Loading a big map is very slow. When the project has tens of thousands of objects and images and the map holds a hundred thousand instances and tiles, opening it can take seconds of processor time. Each element has to find its object or image in the project, and the per-element cost grows with the size of the project. Loading should take close to linear time in the size of the map, even for very large projects. Every instance and tile must still end up on the same object or image row it gets today, including when ids are duplicated or missing.

In `MapModel::SetMap` each stored instance calls `project_.ObjectIdToIndex(stored.objectId)`, and each stored tile calls the local `ImageIdToIndex`. That function walks the image list from the last entry back to the first. So the load costs elements × rows comparisons. When many elements point at early rows, the backward search runs nearly the whole list every time, which with 100,000 elements over 40,000 rows means billions of steps. There is a second repeated cost: every instance goes through `MakeInstance(index, id, pos)`, which probably looks up the object's sprite again even when the same object appears thousands of times.

The stored ids are 16-bit and valid ones satisfy `FitsStoredId` (0..`kMaxStoredId`). I'll build a flat vector indexed by id, `RowsByStoredId`, with -1 where no row has the id. One template works for both objects and images. I'm using a vector rather than a hash map because it is small, dense and gives direct indexing. I fill it by a forward pass, so the last row with a given id overwrites earlier ones. That matches the backward search in `ImageIdToIndex`, and probably `ObjectIdToIndex` too, though I should confirm that it also prefers the last match. Rows whose ids fail `FitsStoredId` are never stored, and the maps can't reference them anyway. I still need to check that `kMaxStoredId` covers every value the stored `objectId` and `imageId` can hold, because I index the table with them directly.

For instances, I keep one `std::optional<MapInstance>` per object row. The first time an object is used, I make its instance with `MakeInstance(index, 0, QPoint())`. Each placement then copies that template and sets `id`, `x`, `y` and `flag`. This is only correct if `MakeInstance` derives nothing from the id or the position. I need to read it before relying on that. I'll also `reserve` `instances_` and `tiles_`. Tile handling after the lookup stays as it is, including the source-bounds skip.

A test should build about 40,000 objects and images and 100,000 of each element, with every other element on row 0. It should bound the processor time generously, since a search would take seconds. It should also check that sampled elements land on their own rows, so the table gives the same answers as the search did.